Co-occurrence feature extraction is slow. For every block and direction, the per-cell probability, squared-probability and entropy work is recomputed, and the log of each histogram bin is evaluated again, even though the blocks of an image repeat the same pair counts and many of the same bin values. Make extraction faster while keeping every output value bit-for-bit identical to what it produces today.

Right now each direction's pair count N selects an entropy table that holds only log10 values. In ExtractFeatures, every cell then computes its probability k/N as a single-precision division, its square, and the entropy term from the table. Every histogram bin also gets a fresh log10f of the bin plus the offset. N comes from a small fixed set of table sizes, and k runs from 0 to N. So I can precompute probability, square and entropyTerm per k in Initialize, stored next to values in EntropyTableEntry. FindTable will hand back the whole entry, and EntropyTable stays as a thin wrapper so its callers keep working.

The subtle part is staying exact. p must be the float quotient, not an exact rational. The term must read values at the index (int)((double)p * N), and that truncation can land one below k when p rounded down. For bin logs, a small direct-mapped cache keyed on the float's bit pattern avoids a full memo. The empty-slot sentinel is a NaN pattern that no bin ever has. Tests should compare features before and after across several block sizes, including counts where p*N truncates below k.